Several test sources for the Glossdesk main window, including the screenshot and highlight-rectangle tests, and some application code do not match the project's formatting style. Many lines run past the column limit. Argument lists, braced tables and string concatenations are wrapped by hand in ways the formatter would not produce, and some include lists are out of order. Running the formatter over these files therefore produces churn, and any format check fails. The files should be brought into the formatter's style with no change in behaviour, so that later edits show only real changes.

The screenshot tests currently have many over-long lines. The one-line signature of the `Jpeg` helper is one example. The `Boxes->Expect` calls that carry a full refusal message are others, such as the one whose text is "Was unable to add the image because there was not enough free disk space." The `AddToModel` calls for the text list's image list are also too long. Some hand wrapping packs several fields of a braced initializer onto one line and the rest onto the next, as in the `TStep` table and the `TPage` tables. The formatter's output differs from all of this, so any change made with format-on-save would pull in unrelated rewrapping.

The cause is probably that this code was written against a wider line than the one the project's formatter now enforces. It is not one file: the project tree tests, the on-screen tests and `TMainForm::ClearShortCuts` in the application show the same overflow. So I will run the formatter over every affected file rather than fix one file by hand.

I could keep the dense tables readable by fencing them off from the formatter, for example the `Steps` vector and the `Pages` arrays. I prefer to let the formatter decide. When a braced element no longer fits, it puts each field on its own line. That makes the steps longer but easy to scan, and it leaves nothing to keep aligned by hand. The short entries that still fit stay on one line, such as "Enter moves the top left corner" and "Alt+Enter is no click". Hand wrapping only the offending lines would drift from the formatter again at the next save.

Only whitespace and line breaks may change. The formatter does not split string literals, so long messages break at the `+` operators. The texts the tests compare against must stay byte for byte the same: "The file holds no JPEG picture that can be shown.", "The file cannot be read.", the delete question built with `std::to_string(Case.Selected)`, and the others. Parenthesised expected values, such as the `std::set<std::string>` in `EXPECT_EQ`, keep their parentheses. Those parentheses stop the braces' commas from being read as macro arguments. The `TKey` declarations that run over a line only move a declarator to the next line.

Include sorting also applies in the on-screen test file. `QScreen` belongs before `QScrollArea`, and the `MainWindowOnScreen.h` include moves up among the other test includes. These are self-contained headers, so the order should not matter, but I will check that the file still builds. In `ClearShortCuts` the actions array is re-packed into columns. The order of the elements must stay exactly as it is, and re-packing changes only layout, because every action still gets `SetShortCut(0)`.

No new test is needed, since no behaviour changes. The whole test suite should build and pass as before, including the screenshot, rectangle and key-driven rectangle tests whose tables are reflowed. What should be pinned down is that running the formatter, or a dry-run check, over these files reports no further changes. Re-running it must be a no-op.